The check that stops an option's value from silently being one of our own options (for example "--body --dry-run" sending the words "--dry-run") lives privately in this command-handling file. Other command-line entry points need the same protection. The check should be shared so that every command refuses such values consistently, with the same guidance to write --body=VALUE.

Right now RefuseOptionsAsValues sits in the anonymous namespace of this file. It walks the CLI::App options and splits their long and short names into those that take a value and those that do not. Then it scans the arguments up to "--". When an option that takes a value is followed directly by any known option name, it throws a CLI::ValidationError. The message tells the user to write the option=value form. Because the function is file-local, no other parser can reuse it. The only alternatives would be copying it or leaving those parsers unprotected.

I'm moving it into a shared CommandLine header and its source, and including "CommandLine.h" here. The <set> include is no longer used in this file, so it goes too. The behaviour should stay exactly the same: both sets are keyed on "--" plus long names and "-" plus short names, the scan stops at "--", and the error text is unchanged. I still need to check that call sites in this file resolve to the new declaration, and whether it needs its own namespace. A test should pin the refusal of "--body --dry-run", acceptance of "--body=--dry-run", and the fact that nothing after "--" is checked.